lamero-rtlboard reports its connection events and errors under the name "lamero-simboard", because the shared server loop hard-codes that prefix. That misleads anyone reading its log. The two board servers also parse the same command line (--model, --xvc, --port, --unix, --vector-bytes, --help) and set up Ctrl-C/SIGTERM handling in two hand-copied blocks, so a fix in one can easily miss the other. I want each server's messages to carry its own name. I also want both servers to accept, reject and report these options the same way from one place, with no change in what users see.

Today the rtlboard main walks argv itself. It skips --xvc, takes --model, --port, --unix and --vector-bytes with a value, and fails on anything else with "unknown option or missing value". It checks the port and vector size through ParsePort and ParseVectorBytes and refuses --port together with --unix. Only after it has a listener does it install OnStopSignal for SIGINT and SIGTERM, with no SA_RESTART, so poll wakes up and sees StopRequested. The simboard main carries nearly the same loop. It adds xvc and vectorBytesGiven tracking, and both programs keep their own copy of the handler and the sigaction setup. Serve and HandleBytes print every log line with a literal "lamero-simboard:" prefix, which is plainly wrong when rtlboard is the one serving.

The cause of both problems is the same: the code was copied when it should have been shared. I'll move the whole option set into a ServerOptions struct with a ParseServerOptions function next to ParsePort and ParseVectorBytes. The caller fills in the defaults first (model, port, vector size), and the parser overwrites them. It returns Help, Malformed (usage plus error), Invalid (error only) or Ok, which keeps today's split between printing the usage for unknown flags and failing without the usage for bad values. The parser records portGiven, vectorBytesGiven and xvc, so each program can still apply its own rules on top. Simboard needs --vector-bytes to come with --xvc and switches to DefaultXvcPort when --xvc comes without --port. Rtlboard always speaks XVC, so it just starts from DefaultXvcPort and ignores the flag, as it does now. The xcf/fpga model check stays in rtlboard's main, since the model list is per program.

I could have kept a hand loop in each main and shared only the error strings, but that still leaves two loops to drift apart. The socket choice and the signal setup are duplicated too, so a Listen helper takes the options and the stop flag. It opens either TCP or a Unix path and installs handlers that set the flag, keeping the no-SA_RESTART behaviour that Serve's EINTR handling relies on. A plain C handler can't capture which flag to set, so the helper probably has to keep a pointer to the flag it was given. That is fine with one server per process, but I should check how it holds that pointer. The handlers now go in as part of listening, not just after it. That makes no difference to a user.

For the log prefix, Serve and HandleBytes gain a program-name parameter and format with "%s:". Rtlboard passes "lamero-rtlboard" and simboard passes its own name. Every call to Serve has to change, including any in tests. I should look for other hard-coded "lamero-simboard" strings in the socket server, such as the listening-socket failure message.

There are edge cases to keep. A flag given as the last argument with no value must stay Malformed. --port with a non-digit or out-of-range value, and --vector-bytes outside MinVectorBytes to MaxVectorBytes, must stay Invalid with the ranges in the message. --port with --unix must still be refused, and that check should now live in the parser, which I need to confirm. --help anywhere on the line should win before later errors are seen, as it does now. The string_view and cstdlib includes in the mains become unused.

The tests should cover the parser directly. Help from either spelling, an unknown flag, a missing trailing value, bad and boundary ports and vector sizes, port plus unix, and the given-flags and xvc being recorded while the caller's defaults survive when a flag is absent. A Serve test with a captured log should show the passed program name as the prefix.